The main window's "how many at once" setting is a small combo box of bare numbers next to a separate "at once" text label. The two are laid out as separate pieces, so the count reads apart from its meaning. I want the setting to read as one control whose choices say "1 at once" through "4 at once". The shut-down box should get the room that this frees.

Today the kPlaces table places IDC_AT_ONCE_LABEL at 705,315 with a width of 50, and the IDC_AT_ONCE combo at 758 with a width of 36. SetUpControls subclasses atOnceLabel_ as a CSkinLabel and fills the combo from kCounts, which holds "1" to "4". The label exists only to explain the digits. Putting the meaning into each item lets the label go, and a reader that reads the combo's chosen text probably gets the whole phrase from one control instead of a bare digit. I am keeping the combo rather than switching to another kind of control. ComboFill, ComboSelect and the StoredItemsAtOnce() - 1 index stay as they are, so the stored setting maps the same way because only the item text changes.

Several places have to change together. I drop the atOnceLabel_ member from the dialog class and its subclass call. I remove IDC_AT_ONCE_LABEL from the resource header and renumber IDC_AT_ONCE to 1091. The dialog template probably needs the label control removed and the new id picked up, which I still need to check. For layout, the combo widens to 76 at x 762 so the longer text fits, and IDC_SHUT_DOWN widens from 280 to 334. A check should confirm that "4 at once" fits unclipped in the skinned combo, that the two controls don't overlap, and that the stored count still selects the right item.